The fuzz replay test runs every harness's seeds and fitting corpus files, but it only knows about the BMP, JPEG, picture, EXIF, collection, INI, CHM and sitemap harnesses. The program now reads more picture kinds: PNG and the other formats that go through Qt's plugins, plus HEIC/HEIF and AVIF. Their fuzz harnesses exist, yet ordinary test runs never replay them, so a regression in those decoders on known inputs would go unnoticed until someone runs the fuzzers. Ordinary test runs should replay these two harnesses against the corpus files of their kinds as well.

Today the replay file declares each harness's entry point through PV_HARNESS, as replay_<name>. inputsFor builds each harness's inputs from the corpus, choosing files by pattern and sometimes adding a leading selector byte; "picture" uses 0 for ".bmp" and 1 for ".jpg", and "exif" uses 1 for a whole JPEG. INSTANTIATE_TEST_SUITE_P lists the harnesses by name and function. The plugin and heif harnesses are missing from all three places, so they never replay.

I follow the existing pattern rather than building a separate test. I declare replay_plugin and replay_heif beside the others. For "plugin" I feed the corpus's *.png files with a leading 0 byte; I take 0 to mean PNG for that harness, going by its selector scheme, and I record that in a short comment the way the picture and exif branches do. For "heif" I use *.HEIC, *.heic and *.avif, also with a 0 prefix. The corpus holds both upper- and lower-case HEIC names, and I don't want to assume filesUnder matches case-insensitively, so I list both cases. AVIF goes to the heif harness because the new content sniffing returns Avif from the same ISO ftyp brands path, and libheif decodes both.

Both need adding to the Values list so gtest builds a case named after each. The suite name function uses info.param.name, so "plugin" and "heif" become test names. Adding them to the PV_HARNESS line changes its layout, and the formatter will reflow it awkwardly; that is harmless. I still need to check that the build defines replay_plugin and replay_heif by renaming the entry points of fuzz_plugin.cpp and fuzz_heif.cpp the same way it does for the existing harnesses. I also need to check that the seed writer emits seeds for them.

The test itself stays the same. Every seed, finding and fitting corpus file must run clean under each harness. The new cases should actually receive inputs. If the corpus has no PNG or HEIC/AVIF files, the cases would pass without replaying anything, so I'll make sure such files are present.